An installed viewer sits in a folder that has no data, so it falls back to English. It should find the user's copy in $XDG_DATA_HOME/J9_Server the same way the server does. Its texts should follow the server's language, including Qt's Yes/No buttons. Unreadable files should say plainly that they could not be read as a picture.

Today load() takes J9_APP_PATH and otherwise uses the executable's folder. When the viewer is installed into bin/ of a prefix, that folder has no Webcam.ini or Language files, so every text stays English. The server already resolves its folder through AppPaths::resolve with defaultShareDirs. I will have the header declare a programFolder() that calls the same function, so the viewer cannot drift from the server's rules. If the resolution reports an error, programFolder() returns empty and load() clears the texts rather than reading a wrong folder. loadFrom also has to read [Program] Locale from the language file and expose it through qtLocale(), so the caller can install Qt's own translations for the message-box buttons. Clearing it at every load keeps a stale locale from surviving a reload.

I am also adding a NotAPicture key with an English fallback. The characteristics dialog can then show that sentence instead of zero measures. The tests should pin down several things. The English and German notAPicture text. That the user's copy under XDG_DATA_HOME is found when J9_APP_PATH is unset. That J9_APP_PATH still overrides it. That QMessageBox buttons read &Ja/&Nein for Deutsch. The test must restore both environment variables afterward.